The save and delete functions in the data layer (SaveCustomer, SaveContract, SaveNewTableRecords, DeleteRowsByID, DeleteTemplateRow and the rest) report failure only through their bool result. Nothing stops a caller from ignoring it. A failed write then goes unnoticed: a dialog closes, or later steps run as though the data were stored, and the user gets no message. I want the build to flag every place that drops one of these results. Each call site should then make a deliberate choice about what happens when the write fails.

Every Save… and Delete… function declared here returns a plain bool. That value is the only sign that the write or the transaction failed. The error text is kept elsewhere for LastDataError, but the caller still has to look at the return value to know there is something to report. Today an expression statement like SaveProduct(id, list); compiles with no complaint. So an ignored failure stays invisible until someone sees missing rows. The comments on SaveNewTableRecords and DeleteRowsByID promise all-or-nothing behaviour inside a transaction. That promise is of little use if the caller carries on regardless.

I will mark each of these declarations [[nodiscard]]. The compiler then warns at every call that throws the result away, and the annotation sits on the declaration where any reader sees it. I considered having the functions throw instead, or having them report failures themselves through a message box. Either would change the calling convention across the whole project and would put UI decisions into the data layer. The bool-plus-LastDataError pattern already works. It just needs enforcement. I am leaving SaveFailed unmarked. It exists to record the error text and return false, usually straight into a return statement, so flagging it would add noise without catching anything real. The ownership class above these declarations is also a different concern and stays as it is.

Marking the declarations is only half the job. Every caller that compiles with a new warning needs a look. Most should pass the failure up or show the stored error. Any call that really can ignore the result should say so explicitly rather than stay silent. I will also check whether the build treats warnings as errors, because that decides whether this lands as warnings or as breakage. The default argument on SaveNewTableRecords and the line wrapping of its declaration must stay the same, apart from the re-indent that the longer prefix forces.

There is little runtime behaviour to test directly, since the attribute only affects compilation. The existing tests that force a save to fail and check that the editor keeps its dialog and its rows, such as failedSaveKeepsTheDialog, are the right guard. Those tests should keep passing after the call sites are tidied, which shows that failures still propagate to the UI. The real check is a clean build with no unused-result warnings left.